User IR names from the pedal are read differently depending on their source. A 32-byte name field that is all NULs, a blank followed by NULs, or NULs followed by hidden text should always give a blank name. Today the names block path and the empty-image check can disagree with the image and preset paths. One rule, used everywhere, would keep rows, prompts and emptiness checks consistent.

In this file, ImageName and LoadFactoryIRName each reinterpret the image bytes as chars and call omnar::TrimmedName, which stops at the first NUL and drops trailing spaces. Elsewhere the names-block reply and the received-preset path use TrimReceivedName. There, a name counts as blank only when it equals 32 spaces. IsEmptyIRImage checks that every byte of the field is a blank or NUL. A field like NULs followed by "Hidden Cab" is therefore blank to one reader and not blank to another. The cause is several parallel readers.

I'm adding one byte-based reader, NameFieldText, which cuts at the first NUL, trims trailing blanks, and treats empty as blank. TrimmedName becomes a thin wrapper over it. Here, ImageName takes image.subspan directly with no cast, and LoadFactoryIRName reuses ImageName. That also brings in its size guard, which the old inline call lacked. Tests should pin the four field shapes: 32 NULs, a blank then NULs, NULs then text, and text then NULs. They should cover names blocks, dumps and preset files.